After a crawl, the results do not show the HTTP response of each fetched URL. A user cannot see which URLs returned 404s, which redirected and to where, or which pages link to a broken URL and with what anchor text. The results should give every fetch a place: its status, its redirect chain, and the pages that link to it. That turns finding and fixing broken links into a quick job.

ResultTabs builds the audit tab, the internal URLs tab and one ResultListTab per grouped list, then stops. That makes eight tabs. In apply() it hands each list tab its table, sets the summary model and sets the audit report. The refresh already reads the responses, or will: RefreshResult is gaining a responseRows table, filled from loadResponses only when allRows is set. The summary and audit are also picking up response rows and findings, so nothing in the core needs me. What is missing is a tab that shows those rows. I don't force this into a ResultListTab, because that widget fits one flat table. This view needs a status-class filter, and picking a URL has to show its inlinks and redirect chain. So it gets its own widget, ResponseCodesTab, built from m_db and m_desktop. It goes in as the ninth tab, "Response Codes", after the list tabs, so the existing tab indexes stay the same.

In apply() I move result.responseRows into the tab alongside the other tables. When allRows is off, that table is probably empty. The tab's behaviour should be checked for that case. The header needs a forward declaration and a member pointer. The window test should check that there are nine tabs and the new caption. It should also crawl a site with a 404 and a 302 and check the 4xx filter, the status cell, and the inlinks with their anchor texts.